The FTP window moves one file at a time. Download works only on the focused remote file, upload only on highlighted local files, and folders cannot be transferred at all. When a file already exists, the only choices are Overwrite, Skip or Rename, and the question is asked again for every file. A half-finished transfer cannot be resumed. Esc does nothing useful while a transfer runs.

I want to transfer several rows, or whole folders, in either direction, from context menus, by dropping, or with DOWNLOAD on a folder row. The existing-file question should offer Resume when it makes sense and allow one answer for all remaining files. Esc should stop a running transfer.

Today `DownloadFocused` takes the caption of the focused remote row, checks it with `IsPlainName` and `FitsOneCommand`, and downloads it as a file even when the row is a folder. `UploadSelected` goes through the highlighted local files and calls `UploadFile` for each one. Every file that already exists gets its own prompt, through `ChooseLocalName` or `ChooseRemoteName`, and that prompt can only overwrite, skip or rename. `TStoppable` builds its log line from a name and a direction flag, and it hides Stop when it is destroyed. That suits one file and breaks as soon as several files run in one action. A single-file transfer also re-reads the lists when its completion arrives in `FtpClient1RequestDone`.

I am putting multi-entry transfers in their own concern, FolderTransfers.cpp. It holds the popup menus for the remote list, the file list and the folder list, plus `DownloadRows` and `UploadPaths`, which take names or paths. A folder is handed whole to the folder transfer from the tree types header. `DownloadFocused` sends a row whose state image is `kFolderImage` to `DownloadRows`, and a file row goes to a new `DownloadFile`. While a batch runs, a `Batch` pointer is set. I prefer that to wrapping many single-file calls, because those calls each end by re-reading the lists and clearing the busy state. With a batch, the completion handler keeps its hands off: while `Batch` is set, `FtpClient1RequestDone` updates the passive-mode memory, restores the Connect caption if the link dropped, and then returns. `FinishBatch` reports what was done and what was not, and reads the lists once at the end.

Resume needs the REST variants of GET and PUT, and every place that tests for "a file transfer" has to include them. That means the completion hook that calls `TransferDone`, `TransferRunning`, the passive-mode memory, and the put/get case of the request-done switch. I am adding one static `IsFileTransfer` so those checks cannot drift apart. `TransferRunning` also has to be true whenever `Batch` is set, because between two files of a batch the engine can look idle.

The existing-file question now returns a choice instead of a bool. Resume is offered only when the file already there is smaller and the transfer type is binary. When the source size is unknown, -1 is passed and Resume is not offered. For an upload, the remote size comes from the remote list's entry, so `RemoteListHas` becomes `RemoteListSize`, which returns -1 when the entry is missing. `ChooseRemoteName` reports `resumeAt`, and `UploadFile` then runs `RestPutAsync` with `ResumeAt` set. An "apply to the rest" answer is kept in `StandingChoice`. It must be reset whenever the user starts a new transfer, in `UploadSelected` and `DownloadFocused`, and probably in the menu and drop entry points as well, so that one session's answer never carries into the next action.

Stop gets reworked. `TStoppable` now takes the finished log line, so a batch can say what was stopped. It leaves Stop visible while `Batch` is set, so the button stays up until the last file. `CmdStopClick` also calls `StopBatch`, so the remaining files are abandoned. Making `CmdStop` the window's cancel button gives Esc to Stop whenever the button is visible. When Stop is hidden, Esc still closes the window as before. The header comment and the contract need a note about this.

For tests: the request-guard test must stop pressing Esc during a download, since Esc now stops the download instead of being refused. New tests should cover downloading a folder row into a folder of the same name, uploading a local folder whole, and a multi-row batch where one "for all" answer covers every conflict. They should check that Resume appears only for a smaller target in binary mode and appends the rest. They should check that Stop or Esc in the middle of a batch ends the remaining files, logs the stop, and re-reads the lists only once.